The sources are formatted inconsistently. Some lines run well past the width used elsewhere, others wrap early, and trailing comments are aligned in different ways. This file and its neighbours should follow one automatic formatting style, so that reviews show only real changes and the formatter can be run without churn. Behaviour must stay exactly the same.

In this file, `DamageDetail` builds the little-endian `length` from four bytes, and that expression is split across two lines at a narrower width than the rest of the project uses. In `DumpUninstallInfo`, the conditional that sets `fields` to "(passed over: not the first record)" or "(passed over)" wraps early in the same way, and so does the `Row(...)` call. Elsewhere the problem runs the other way: comments and calls exceed the width. Nothing here is a bug. The problem is that hand wrapping drifted, and any formatter run would rewrite these lines as unrelated noise in the next real change.

I am reflowing each statement the way the formatter lays it out. The byte assembly moves onto one continuation line. The conditional sits whole after `fields =`, and the `Row` arguments pack to the limit with `fields` carried over. Tokens, operators and their order stay untouched, so the bit shifts and the ternary read as before. I am not folding in cleanups such as a shared little-endian helper, because mixing logic into a formatting pass hides both. The other files need the same pass. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should leave every file as it is.